When the dictionary's built-in browser cannot open a page, the user sees only a blank page. This happens when a page file is missing from the program folder or when a web site does not answer. The engine runs without script, so its own error page comes up empty and nobody is told what went wrong. The browser should instead show a readable page in the site's own style. That page should say which page could not be shown and why, and offer a link back to the dictionary's home page. Pages should also no longer read frames, pictures or style sheets from places outside the site folder, or from the web when offline.

Today the WebEngine-backed viewer makes one check, in acceptNavigationRequest. Main-frame navigations go through the owner's allow callback. Subframes are waved through unconditionally. Nothing watches whether a load succeeds. With JavascriptEnabled off, Qt's built-in error page renders blank, so a missing file or an unreachable host leaves an empty view. The owner only ever hears urlChanged. The cause is that the engine never reports failure to its owner and has no way to show a page the program writes itself.

I'll widen the engine interface. Events gains a loadFailed callback carrying the URL and the engine's error string, and a mayRead callback. BrowserEngine gains showHtml(html, base). The interface bump means ORVELLE_BROWSER_ABI goes to 3. In the module, I'll turn off ErrorPageEnabled so the blank engine page never appears. I'll listen to loadingChanged and forward LoadFailedStatus to loadFailed, skipping anything flagged isErrorPage. On failure, Browser builds the failure page and hands it to showHtml, with a base inside the site folder so the home-page link resolves.

Showing our own page through setHtml is itself a main-frame navigation. It must not be put to allow, or the owner could refuse our own page. It must not report urlChanged either, since the location should stay the failed URL, and the test expects LocationURL to equal the missing file. The interface comment also promises that showHtml reports no urlChanged. So I'll keep two flags on Page. ownPagePending lets exactly the next main-frame request through unasked. showingOwnPage suppresses urlChanged and loadFailed while our page is up. Any real navigation, whether an allowed click or a load() call, clears showingOwnPage. A subtle case is a failure while our own page is loading. loadFailed is suppressed then, so a broken failure page cannot loop.

For reading, a QWebEngineUrlRequestInterceptor attached to the page lets me block every request that is not the main frame unless mayRead approves. That covers pictures, style sheets and the like. Frames also go through acceptNavigationRequest. I'll give them the same mayRead rule, so frames follow one policy with everything else instead of being accepted outright. Browser::mayRead allows local files only under the site folder, and web addresses only when the platform reports a connection. I'll factor the folder check out of isOwnPage into a helper that takes the folder.

The test double needs showHtml too. It should call loadFailed for a missing file or any web address, since it never goes online. Its header comment should then describe those cases as failed loads rather than empty pages. Browser::showFailure borrows the style of the site's home page when that file can be read, so the failure page keeps the site's look. A shared helper probably builds the HTML from the URL and reason. Its exact wording needs a look when I write it.

The tests should pin down the user-visible result against the real engine. I'll copy the built site into a temp folder as the program folder, delete one page file, and open that term. The test waits for "This page cannot be shown". It checks the sentence naming the missing file, the title, and that the location stays the missing file's URL. It also checks that the offered link leads home. A web address whose site does not answer should produce the same kind of page. With the fake engine, a quicker test can check that loadFailed yields the failure page for a missing file.